Tests that need an external program, such as python3, quietly skip when that program is not installed. On a machine or CI runner that lacks the tool, these gaps are easy to miss among ordinary skips. Missing tools should be handled in one consistent, clearly visible way across the test suite.

Today the registry-store test ConfigparserReadsBackEveryValue checks ProgramOnPath("python3") and calls GTEST_SKIP() with "python3 is missing". Many other tests handle ffmpeg, ffprobe, mpv, readelf, dvdauthor and similar tools the same way. A few add their own RunningInCi() check and FAIL first, so the handling is already uneven. I want a single shared point that decides what a missing tool means. That is the ORV_MISSING macro from the RequireTool support header. I'll include that header here and route the skip through it. I keep the same message text by building it with ::testing::Message and passing GetString(), since the macro takes a string rather than a stream.

The same rewrite has to happen in every file that skips on a missing tool or engine. Call sites that already FAIL in CI can keep that check. ORV_MISSING is probably a macro rather than a function so that it can return from the test body the way GTEST_SKIP does. That still needs confirming in the header, including that it also works inside SetUp. A test should pin down two things: with python3 absent, the outcome follows ORV_MISSING's policy and the "python3 is missing" message still appears; with python3 present, the test runs unchanged.